The list of speech-synthesis languages mislabels some espeak-ng voices. When Qt does not know a language-and-territory pair, for example Russian in Latvia or English in the Caribbean, the entry can show the wrong region or lose it. Each voice should be named correctly so users can choose the right one.

Today `displayName` falls back to espeak-ng's voice name only when `QLocale` cannot resolve the language at all. Otherwise it adds `QLocale::territoryToString(locale.territory())` whenever the code has a hyphen and the territory is not `AnyTerritory`. The trouble is that `QLocale` probably substitutes its own default territory for pairs it does not recognise. A code such as "ru-lv" could then show as Russia, and "en-029" could show a region other than the Caribbean. Codes with more than two parts are treated the same way.

I will count a code as known only when it has one or two parts and, in the two-part case, `QLocale::territoryToCode` of the resolved territory matches the code's second part, ignoring case. For anything else I will use espeak-ng's own name, with underscores turned into spaces and trimmed. I prefer this to keeping a table of exceptions because the voice data already carries good names.

The test should check three entries: "de" as German, "pt-br" as Portuguese (Brazil), and "en-029" as English (Caribbean), found with `std::find`. That probably needs an equality operator on `SynthesisLanguage`, which I still need to check. The test should also confirm that `hasSynthesisVoice` accepts "pt_BR" and "en-NZ" and rejects "xx".